The open benchmarks each keep their own way of finding the generated test files. Today the logic for locating or producing the large and small files lives privately in one benchmark source: pick the temp folder, run bench/make_open_files.py when a file is missing, and skip with an error when it cannot be written. Other benchmarks that want to open the same generated files cannot reuse it without copying it. We want that file-locating behaviour available to any benchmark, so they all behave the same way, including the skip message when gemmi or numpy is missing.

Right now this file defines three helpers in its anonymous namespace. Folder picks a temp directory, ovbench-small-opens or ovbench-large-opens. Generated runs /usr/bin/python3 on bench/make_open_files.py, with --small when asked, if the file is absent, and returns an empty path when the script fails or the file still isn't there. Required turns that empty path into SkipWithError. Open and OpenedOnce both go through Required. Nothing here is specific to this benchmark, and since they sit in an anonymous namespace, no other translation unit can reach them. I expect more benchmarks to open these files, probably ones using OpenTextEachIteration, which now takes an optional untimed beforeEach hook.

So I'm moving them into a shared header, tools/OpenFiles.h, in the benchscene namespace next to OpenEachIteration.h. The public entry point is RequiredOpenFile(state, name, small), with the same contract as Required: a path, or an empty path after the benchmark has already been skipped. Open and OpenedOnce keep their early-return checks unchanged. With the std::system call gone from this file, <cstdlib> is no longer needed here and moves with the code. <filesystem> stays because Open still uses fs::path.

The behaviour should be identical: the same folders, the same script invocation and quoting, and the same skip message. A check worth making is that, with the temp folder empty and python lacking gemmi, each open benchmark still skips with that message rather than crashing. With the files present, the script should not run again. OV_SOURCE_DIR must still be defined wherever the header is compiled, which probably needs a look in the build setup.